The office's monitoring cannot tell when writes fail because the database is busy. Those failures show up only as individual error reports. We want a running count of busy write failures in the service's metrics, so that lock contention can be watched and alerted on.

WriteTransaction::fail already separates the two cases. An earlier branch returns Outcome::failed directly. Otherwise it reports the error and returns busy or failed depending on lastErrorWasBusy(handle). Every write transaction that gives up probably goes through fail, so this is the one place where "busy" is decided. Counting here is better than adding a count at each caller, where some sites would be missed. The new metrics module already declares Counter::databaseBusy. countEvent is a relaxed atomic add with no lock, so calling it on the write path is cheap.

I will rewrite the ternary as an early return for the non-busy case, then count, then return Outcome::busy. Only busy outcomes increment the counter. Plain failures, including the early branch, do not. The file needs the metrics header, and the counter needs its row in metrics.cpp's table. A test should reset the metrics, cause a genuine busy write (for example, another connection holding the write lock), and check that counterValue rises by exactly one. It should also check that a non-busy failure leaves the counter unchanged.